The scripted test port records more than the tests should care about. It logs every "prepare" call, so the whole-run expectations must follow when the quiz reads pictures ahead. That is a speed detail, not something a player sees. It also rounds each pump's wait to whole milliseconds, so a separate list of exact waits is kept alongside the call log. I want one readable call log that holds only what the rules call for, with each pump's wait given exactly in seconds, so the tests are simpler and less brittle.

Today ScriptedPort overrides preparePicture and writes a "prepare <name>" line for it. As a result, expectedRun has to guess where read-ahead happens: on position 5 for 0.jpg, after each question for the feedback picture, and before each round picture. pumpEvents records "pump N ms" using std::lround of the wait times 1000. That rounding merges tiny waits: 0.0005 s and 0.001 s both come out as "1 ms". So the port also pushes the exact value into a waits vector, and the Pause test compares against that vector. The runaway guard counts waits and throws past 1000.

I'll stop overriding preparePicture, so reading ahead leaves no trace and only its speed can be seen. I'll note that in the class comment. I still need to check that UiPort gives preparePicture a body rather than leaving it pure virtual. For pumps I'll record std::to_string of the seconds. Its six decimals keep 0.0005 apart from 0.001 ("0.000500" against "0.001000"), so the waits vector and <cmath> can go. Waits smaller than a microsecond would print as zero, but no test relies on those.

Without waits, the guard has to count something else. I'll bound calls.size() at 10000 instead. That still stops a pause that never ends from hanging the run. The call log grows on every pump, so the bound is reached either way.

The other tests must follow. expectedRun drops the prepare lines and expects "pump 5.000000". The Pause rows compare pump lines directly, covering even steps, tiny remainders, and the clock jumping forward and back.